The trap recorder tests have grown heavier than what they check. Opening the recorder and checking its layout takes a separate data-driven test with three window sizes. The trap switch test carries an expected-values column that only follows from whether the console was busy. Small file-reading helpers and named constants are each used once. The suite should check the same behaviour with less: the layout check should live in the recorder test that already opens the window, each case should state only what differs, and the helpers that no longer earn their place should go.

The file has three trap-side tests. The first opens the Trap Recorder, feeds it traps from the simulated device, clicks "Clear all" and closes it. The second, `recorderLayout`, opens the recorder again for each of three sizes: 400x260, 600x300, and 300x10, which is too low for the button band. It checks that the text box sits on top and `ClearCommand` fills a band at the bottom. The third, `trapSwitch`, clicks the trap menu item twice under several faults and compares what the device received against a `sent` column. That column is `{2, 1}` in every row except "busy", where it is empty.

The layout test needs no recorder of its own. The first test already has one open right after the timer checks, so I can resize that window in place. I first save the text box geometry, resize to 300x10 and check that the geometry has not changed. Then I resize to 600x300 and check that the band is at least 20 and at least the button's size hint, and that the two widgets split the window exactly. The 400x260 row adds nothing to the wide case, so I drop it. One thing to keep in mind: the first resize now comes straight after opening, so "left alone" means the geometry as it opened. Before, each row also started from a freshly opened window, so that part of the check stays the same. The traps, "Clear all" and closing all come after the resizes, so the later checks still run on a window the test controls.

In `trapSwitch` the `sent` column is redundant. I compute a `busy` flag once from `fault` and use it for four things: starting `Timer2`, skipping the stored-switch checks, the expected check marks, and choosing the expected values, which are empty when busy and 2 then 1 otherwise. Every data row then gives only what is specific to it. The id check compares against `values.size()` instead of the column, so it still makes sure that each value arrived in a request of its own. I also drop the "no answer" row and its `faults.silent` setup. It is the slowest case, because it waits out the manager timeout, and it exercises the link's timeout more than the switch. Before I remove it I still need to check that a silent device is covered somewhere else in the suite.

The helpers go as well. `kStation` is used only in `deviceTrap`, so the hex goes inline. `readFile` is used only to measure the log file after "Clear all". `QFileInfo(logPath).size()` measures the same thing without reading the bytes. That is equivalent because both count the file's bytes. I should make sure `2 * first.size()` and the `qint64` from `QFileInfo` compare cleanly under this Qt's `QCOMPARE`, and cast if they do not.

These edits belong with the same trimming in the neighbouring test files. The trap reception tests lose their local wire and IPv4 helpers and gain shared constants. The MIB tests gain their own `readFile`/`writeFile` and fold the data-driven `trapDefinitions` into one test. Nothing in this file depends on those, but the header comment should now describe the layout as part of the recorder test.

What the tests must still pin down: a window too low for the band keeps its geometry, and the wide case lays out exactly. After "Clear all" the file still holds both entries. In the trap switch test, a busy console sends nothing and keeps the check mark, and every other row sends the values 2 and 1 in separate set requests.